The PNG writer's round-trip test, which covers every filter and both interlace modes, only compares the written file against our own reader. Whenever the external pngcheck tool produces no output, its exit code and warnings are not checked at all. A writer bug that our reader happens to share would go unnoticed, and that matters more now because the reader's inflate path is being reworked. I want every filter and interlace combination checked by an independent decoder that agrees pixel for pixel whenever one is available at build time, and I want the pngcheck verdict always enforced.

Today RgbRoundTripsWithEveryFilterAndInterlace encodes a 37×23 24-bit picture for each filter and interlace setting, checks the result through `d`, and runs PngCheck. The pngcheck expectations sit inside `if (!out.empty())`, so an empty output skips them silently. I also have to confirm what PngCheck sets `rc` to when the tool cannot be run. If that case gives a non-zero code, making the checks unconditional would fail on machines without pngcheck. The other weakness is that the pixel checks probably only go through our own decoder, which is being changed at the same moment (it now inflates rows in large batches). If writer and reader drift together, the test cannot tell.

I'll add libpng as a second decoder, built in only when QV_HAVE_LIBPNG is defined, so builds without it still compile and run. The simplified API is the least code for this: `png_image_begin_read_from_memory`, set the format to PNG_FORMAT_RGB, and `png_image_finish_read` into a buffer sized by PNG_IMAGE_SIZE with the default stride. It handles every filter and Adam7 deinterlacing internally, so both loops get checked with no extra logic. I pack each pixel as 0xRRGGBB and compare it with `d.At(i % 37, i / 37)`. That assumes At uses the same packing, which I still need to verify. The helper should return false if libpng refuses the data or sets `warning_or_error`, so warnings count as failures and not as noise. Without libpng it returns true with an empty vector, and the comparison loop sits under the same ifdef.

On edge cases, the RGB output format drops any alpha, which doesn't matter for this 24-bit image. The simplified reader could apply gamma, but with the default `gamma` of 0 the writer emits no gAMA chunk, so values should pass through unchanged. I use ASSERT, not EXPECT, on the pixel loop so that one bad combination doesn't produce hundreds of failures. The failure message carries the index and the outer message names the filter and interlace.

Outside this test, the build needs to find libpng and define QV_HAVE_LIBPNG for the test target, and that still needs a look. The long `uncompress` call in the adaptive-filter test should also be rewrapped to the wider line limit the formatter now uses elsewhere.